The desktop SDL display is missing several things the phone has. Animations that run on their own thread while the UI thread is blocked cannot put frames on screen, so they freeze until the UI thread presents again. F1 and F2 do nothing, although on the device they are the left and right soft keys. Closing the window quits the program at once, where programs should get a chance to handle the close request. The window also has no way to show the program's own icon. The SDL display should support all four, so desktop builds behave like the phone.

Today the SDL backend draws only from the UI thread. Present uploads the whole composed surface into texture_ and calls Draw. Draw is also called from Handle when the window is exposed or resized. SetOrientation rebuilds the texture and resizes the window. None of this has a lock, because until now only one thread touched the renderer. The interface now asks for a PresentFromAnyThread that an animation thread calls with the changed area while the UI thread is blocked. That breaks the one-thread assumption.

The first consequence is the renderer choice. Create currently asks for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC and falls back to software only if that fails. An accelerated renderer is usually GL-backed, and a GL context is bound to the thread that made it, so presenting from an animation thread would be wrong. I'll create the software renderer directly and leave a comment saying why. I'll give up vsync rather than marshal every animation frame back onto a UI thread that is, by definition, blocked.

The second consequence is serialisation. I'll add a render_mu_ mutex guarding the texture and the renderer. Present, SetOrientation and the new path each take it. I'll split Draw into a locking Draw, still used by the window-event handler, and a DrawLocked that the presenting paths call while they already hold the lock. The mutex is not recursive, so nothing may call the locking Draw while the lock is held.

PresentFromAnyThread has edge cases. If the surface size no longer matches width_ and height_, the screen is turning. In that case I'll just return and let the UI thread's Present remake the texture; an animation thread must never resize. I'll intersect the area with the texture bounds and return if nothing is left. Otherwise I'll update only that sub-rectangle. The source pointer is the start of that sub-rectangle in the surface, and the pitch stays the full surface width times 4.

The smaller items:
- VirtualKey maps SDLK_F1 and SDLK_F2 to VK_F1 and VK_F2, which the message header now labels as the soft keys.
- SDL_QUIT no longer calls PostQuitMessage. It goes through RouteCloseRequest instead, so a program that opted in can see the close request (the new WM_CLOSE_REQUEST) rather than being killed. That routing function needs a look to confirm it falls back to quitting when nothing handles the request.
- SetIcon wraps the icon's pixels in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, hands it to SDL_SetWindowIcon and frees it. SDL copies the pixels, so wrapping rather than copying is fine. The interface gives SetIcon a do-nothing default, so other backends need not change.
- The interface header needs the geometry include for Rect.
- Every other backend must implement PresentFromAnyThread, because it is pure virtual.

Tests should pin down several things:
- Presenting a sub-area with a surface of the current size updates only that part.
- A mismatched size is a no-op.
- An area that lies fully outside the texture is a no-op.
- Concurrent Present and PresentFromAnyThread calls don't race; a thread sanitizer run would show this.
- F1 and F2 produce the soft-key codes.
- A quit event is routed as a close request instead of posting quit directly.

The timer change that now waits in KillOneShotTimer goes with this. An animation thread driven by a timer can be killed safely before its owner goes away.